The recorder window's signal display panel (PEqualizadores) is an empty box. The display button next to it does nothing when clicked. Users should see live signal displays for the current station in that panel, and the display button should switch between them.

Today the window's header declares collaborators such as the tray, the LED read-outs and the timers, but nothing owns the PEqualizadores panel. The constructor makes the panel as a styled QWidget with a fixed geometry and never fills it. displayButton_ is never connected. I plan to add a SignalDisplays collaborator, forward-declared in the header like RecorderTray, and hold it as a raw pointer member initialised to nullptr. Qt parenting to the panel handles its lifetime. The display gets a lambda that asks controller_ for signalTap(currentStation()). I don't capture a fixed tap, because the station can change while the window is open.

The new object has to exist in buildControls before connectControls wires displayButton_ to nextDisplay. Otherwise the connect call gets a null receiver. A test should confirm the panel has a child display and that clicking the button cycles to the next display. It should also check what happens when no station is playing, since the tap may be empty; that case probably still needs a look.